Every caller of the whole-file copy has to choose the temporary name that a copy sits under until it is complete. Two places each define their own copy of the same "~cp~" prefix, and they could drift apart. The staged name should be decided in one place, so that every whole copy stages the same way and a leftover is always recognisable.

Right now CopyFileWhole takes a third argument, `staged`. The folder-copy code builds that name through its local CopyOne helper and its own kStagedCopyPrefix. CopyNeeded, in the database copy, builds it with a second kStagedCopyPrefix. Both must agree on "~cp~" because a leftover staged file has to be spotted, and in the folder copy the cleanup depends on it: a staged file is not among the source's files, so the deletion pass at the end removes it. I'll have CopyFileWhole work out the staged path itself. It takes the target's folder up to the last backslash, or an empty folder for a bare name, and puts a shared header constant in front of the file name. Then CopyOne and both local constants go away.

While I'm in the header, I'll also turn the point file's staged-path helper into a general StagedPathOf. WritePointFile will call that, and its comment needs updating to match. A test should check that a target with no backslash stages as "~cp~name" in the current folder. It should also check that a failed copy leaves no staged file and the target unchanged.